Cancelling while a store is being opened does not reliably stop the work. When a large Outlook data file, or a picked store that opens slowly, takes a long time to open, cancelling only ends the folder reading afterwards. The open itself runs to completion, so the user waits anyway. Cancel should end a long open promptly, leave no tree and no chosen store, and close the session cleanly.

Today the fake mailbox's store objects open instantly. OpenStore and AddPSTStore just wrap the found store. So the existing cancel test only proves that CancelOpening stops the folder reading, and nothing shows that a slow open itself can be ended. In real use, libpff can spend a long time opening a big file. The session now offers StopOpensOn, which hands the stop request to the store opening. I want a test that makes both paths slow: the data file added through CmdExportOther_Click and a second configured store picked with CmbOutlookStores_Click. Each gets an openTakes far longer than a test could run, so the test can only finish in time if the open really stops.

The fake's Open polls the stop request and throws WorkStopped, counting opensStopped. The test cancels from the view's duringYield hook and checks opensStopped after each path, one after the file and two after the picked store. It also checks that the tree is empty, OutlookStoreID is blank and no dialog message appears. The cancel should be silent, not reported as an error. Sessions logged off must equal sessions created, and Busy must be false. Between the two paths I clear duringYield so that CmdExportConfigured_Click can load the store list without being cancelled. usableFromAnyThread is set because the open probably runs off the main thread.